The send-retry code and its tests don't match the project's automatic formatter output. Reformat them to match so the format check passes and later edits produce clean, reviewable diffs. Retry, proxy-fallback and status handling must behave exactly as they do today.

In RunSendAttempts, the `answered` flag is Succeeded(result) combined with a status of 200 or 304, and it is split across two lines. The formatter wants it on one line. This is a layout-only edit. I keep the parentheses around the two status comparisons so the && / || grouping stays the same. The proxy retry, the direct retry when retry_without_proxy is set and proxy_server is non-empty, and the delay between attempts are all left unchanged. I won't touch any logic here. Mixing behaviour changes into a formatting pass would make the change harder to review.

The test file needs the same treatment. I drop a stray blank line inside the namespace and re-indent the SendAttemptHooks aggregate in ScriptedSends::Hooks. Long rows in the case table go one field per line, and short rows stay on one line. No case values change, so the existing table of attempts, delays, direct retries and expected results is still the check. No new test is needed, because nothing observable changes. Other files probably deserve a look for the same formatter drift.